The post-selection parser's fuzz test works differently from the other fuzzed readers. It reads ORBANDILE_FUZZ_COUNT itself and always starts its generator from a fixed seed. It also carries its own copy of the mutation loop. Because of this, ORBANDILE_FUZZ_SEED has no effect on it, so scripts/fuzz.sh cannot vary or replay its inputs the way it can for the others. The test should follow the same count and seed environment conventions as the other fuzzed readers and use the same mutation scheme, while keeping its default of 20000 inputs.

Today FuzzedTextsAreReadOrRefused calls std::getenv on ORBANDILE_FUZZ_COUNT and falls back to 20000. It seeds std::mt19937 with a hard-coded 20 and then runs an inline mutation loop. For each input it picks a seed text and applies 1 to 4 edits: inserting a token, erasing a few characters, overwriting a byte, or inserting a copy of a substring. The shared fuzz header already has fuzz::count and fuzz::seed, and the other fuzzed readers probably use its mutator, so this test is the one that does not. That is why ORBANDILE_FUZZ_SEED cannot reach it.

The plan is to use the helpers in the fuzz namespace rather than keep a local reimplementation. fuzz::count currently hardcodes 3000 as its fallback, which would shrink this test's default. I will give it a fallback parameter that defaults to 3000, so existing callers are unchanged and this test can pass 20000. The seed becomes fuzz::seed(20), so the default sequence still starts from the same seed value. Each text then comes from fuzz::mutate(rng, base, tokens, seeds). The exact edits may differ from the old inline loop, but the test's purpose does not depend on specific texts. With the environment read moved into the header, the cstdlib include here can go.

One thing to check is the argument order of fuzz::mutate, and whether the pool it takes for pasted fragments accepts the seed list. The random stream also changes shape, so any failure an earlier run found would not replay exactly. The test's assertion stays as it is: every mutated text is either parsed to a tree whose print reads back to an equal tree with the same print, or refused with an exception. It should also keep running under the sanitizers at the default count.